Scatter charts with many marks paint slowly because converting each point from world to pixel coordinates takes the general route every time, even on the common layer where both axes are plain linear. Point conversion for such charts should be faster, with exactly the same pixels as today.

WorldToPixel is the general conversion. It ends by computing a long double px and py, then rounding each through RoundPositionToPixel. It probably checks NaN up front and handles logarithmic axes and a factor of 0 before that arithmetic, which is work paid per point on every mark. Most layers are linear on both axes with a non-zero factor. For those, a NaN coordinate survives Factor * X + Offset, so a single isnan test on the result can stand in for the earlier checks. I want a predicate, IsLinear, that a caller evaluates once per layer, and a LinearWorldToPixel that does only the multiply-add, the NaN test and the same rounding.

I am keeping the general function rather than adding branches inside it, because the point is to decide once per layer instead of once per point. The factor-0 case stays excluded because WorldToPixel probably treats it specially. How infinite coordinates behave in both paths still needs a look. The callers in the mark-painting loop have to choose the path per layer. A test should assert that both functions give identical results for linear layers, covering NaN in either coordinate, negative factors, large values and rounding boundaries.